An import from a folder of CSV files quietly fills a line that has fewer fields than its header with empty values, so a truncated or badly split line goes into the register as if it were valid. Only lines that are too long get refused. Both kinds should be refused with their row. A refused row should also say which line of its file it came from, and an import should be able to say which files it drew from, for a SQLite database or a CSV folder. When a CSV file cannot be opened, the message should give the same plain reason the rest of the program gives.

Right now the CSV origin reads each table through a LectorCsv. When a record has fewer fields than the header it appends null QVariants until the row matches, and only a row longer than the header reaches porFila in a shape that gets refused. That asymmetry is the problem: a line cut short by a stray quote or a lost separator looks like a complete row with missing data. I want to stop padding and hand the row over as read, so the existing check that compares the row with the columns refuses it the same way it refuses a long one. I should confirm that check really is a plain size comparison and does not only look for an excess.

To make a refusal useful, the CSV origin should report the line of the current row. LectorCsv already tracks a line, so I keep a pointer to the reader beside the existing archivo_ pointer and expose it through lineaDeFila, returning nothing when no file is being read. I set both pointers only after the reader is built and clear them together in the same scope guard, so a query made between rows never sees one without the other. The database origin keeps the default, since a database row has no line.

Both origins also need to list their files, through archivos. For SQLite I can rely on ArchivosDeLaBase on the path, and other engines have no local file, so the list stays empty. For the CSV folder I go through TablasImportadas and use the path archivoDe gives for each table, falling back to the table's name with ".csv" in the folder when that table was never read. This probably means including the import header, and the one that provides MotivoArchivo.

For the open failure I swap errorString for MotivoArchivo, so the wording matches the other places that report unreadable files. Tests should cover a short line being refused with its line number, a long line still refused, the file lists of both origin types including a table whose file is missing, and the reason given when a CSV cannot be opened.